When arithmetic on very large expressions is interrupted, the interrupt is ignored in several places. Subtracting one expression from another, or subtracting an expression from a variable, negates a copy in one walk that never checks for a stop. Scaling has no stoppable form. Adding a large linear part into an existing sum merges it without polling. On expressions with millions of stored terms these operations keep running after the user interrupts. They should stop promptly. A stop must leave the target as it was, or, when the result would be thrown away anyway, simply end the work. A run that is not stopped must give exactly the same result as today.

Today `add_assign` polls while it merges quadratic and higher-order terms, and it takes back its changes on a stop or an exception. The linear part, though, goes through `linear.add_sorted_terms` with no poll. When the other expression's biases span several chunks, it also runs through `biases.to_vector()`. `sub` and `VarRef::sub_expr` clone under a poll, which is good, but then call the plain `neg()` rvalue method, which walks every linear, quadratic and higher-order coefficient with no poll at all. `scale(double)` has no polled form either. A huge operand can therefore hang an interrupted operation in any of these spots.

For the linear merge, I rely on the polled overload `Linear::add_sorted_terms(span, poll)`, which is being written alongside this. It returns a Status, leaves the store unchanged on a stop, and truncates appends back off the end. In `add_assign` I capture that Status. For the multi-chunk case I use `to_vector(poll)` and turn its failure into a Status. If either fails I call `take_back()` and return, the same way the catch block already undoes the quadratic and higher-order work. Because the merge leaves the store as it was when stopped, `take_back` only has to undo what came before it.

For `scale` I add `scale(factor, poll, on_failure)`. Small expressions, below 2^16 stored terms, take one weighted step and run whole. The same applies to factor 0, because emptying the stores frees them and cannot sensibly stop halfway. Larger ones walk every coefficient through a shared helper, `for_each_coefficient`. It polls every 16 flat entries and once per higher-order node, since those are separate map nodes and cost more. With `OnFailure::Restore` I record the old values in walk order. On a stop I replay the same walk under a never-interrupting poll and write them back until the record runs out. The walk order is fixed and scaling never removes entries, so positions line up. With `Drop` the stop simply returns. I set the offset only after the walk succeeds. I keep the `c != 0.0` guard so zeros stay exact zeros, matching what the unpolled `scale` should give. That still needs a check against its body.

For `neg(poll)` I do not use the restore log. It consumes `*this`, and in both callers it runs on a fresh clone, so a stop only has to end. The linear part goes through `biases.retain(..., poll)`, dropping entries that become zero just as the unpolled version does. Quadratic rows can be huge, so I compact each row in pieces of `kInterruptPollInterval`, stepping per piece, and resize at the end. A stop mid-row leaves a half-compacted row, but that copy is discarded. Higher-order values step per entry. Below the threshold it delegates to the plain `neg()`.

Then `sub` and `sub_expr` switch to `neg(poll)`. The `OV_TRY` nesting unwraps the clone and then the negation. I should check that the surviving unpolled `neg()` and `scale()` still match the walk and zero handling of the new paths.

Tests should build an expression beyond 2^16 stored terms and stop at every poll. An in-place `scale` with Restore must leave the stores identical after each stop. A Drop-mode scale and `neg(poll)` must, when let through, equal the unpolled results. A large linear merge, both interleaved and entirely beyond the stored indices, with repeats and zeros, must leave the store untouched on every stop and match the unpolled merge bit for bit when it completes. Each case should see more than one poll.